The printed wiring sheet does not reliably fit on one sheet of paper. Its page is a fixed 210 × 279 mm, which leaves no room for a browser's print margins on A4 or Letter. When a configuration has many macros with long step names, the layout runs taller than that and the page grows with it, so it spills onto a second sheet. The sheet should always print on a single page of either A4 or Letter inside 10 mm margins. The whole layout should appear at one scale, with nothing stretched or cut off.

Today `wiring_sheet_svg` draws the body, retries it in the `TIGHT` style with a smaller macro text size when it runs long, and then opens the page with `svg_begin(page, SHEET_WIDTH_MM, std::max(SHEET_HEIGHT_MM, bottom + MARGIN), ...)`. The page's physical size therefore equals the drawing's size in layout units. The sheet test pins this by looking for the literal `width="210.00mm" height="279.00mm"`. Two things go wrong. A page that wide leaves no room for print margins. And once `bottom + MARGIN` passes `SHEET_HEIGHT_MM`, the page simply gets taller, so the browser splits it across sheets.

I want to separate the drawing's coordinate space from the page's printed size. The layout keeps its units: `SHEET_WIDTH_MM` wide, and as tall as it needs to be. The page's physical width and height become those units times one scale factor. That factor is the smaller of the width limit over `SHEET_WIDTH_MM` and the height limit over the layout's height, so the page fits both limits and never distorts. `svg_begin` then needs the scale as an extra argument. I still need to check its other callers so they pass a sensible value.

There are other ways to handle this, but I'm not taking them. I could keep shrinking text, which the code already does with its `TIGHT` pass, but that cannot guarantee a bound for arbitrarily many long macros. SVG has no notion of multiple pages, so splitting isn't really available either. Setting the physical size and letting the `viewBox` carry the units is the one change that bounds the output whatever the content.

The test has to stop demanding exact numbers and check the properties instead. It reads the `width` and `height` attributes and requires a width above 180 and at most 190, and a height of at most 255. It parses the `viewBox` and requires its width to equal `SHEET_WIDTH_MM`. It requires width over box width to match height over box height within 0.0001, so there is one scale across and down. It also requires `mm" viewBox` to appear, which confirms the size is in millimetres. The attribute search looks for a leading space before `width="`, so it cannot match something like a stroke width. If the attribute is missing, the search returns -1 and the check fails. Parsing the `viewBox` needs `sscanf`, hence `<cstdio>`.

The lower bound on width matters. It keeps the usual sheets from being shrunk needlessly, so a normal page still prints nearly full width. It applies to every case, including the long one, so the taller layout must still scale down only modestly.

I'll add a case that actually pushes the layout past 279 units. It uses forty macros, twenty on each layer of a 4×5 matrix, whose steps use the longest names, such as Print Screen, with modifiers in their releases. It asserts that "Macro 40  make" and "Print Screen" both appear. The existing checks then also confirm that every text stays inside its box and that the sheet contains no script or external references. Together these show the page stays bounded while nothing is dropped.